The code box's undo history has little test coverage beyond single pastes. Nothing checks that long runs of ordinary typing (characters, Return, Backspace, Delete, Tab, Home and arrow keys) undo and redo correctly once the bounded history has filled and wrapped. Nothing checks that the history survives when the widget showing the editor is destroyed and another takes its place. For every Ctrl+Z and Ctrl+Y step, I want tests that confirm the editor shows exactly the text, colouring, caret and line tracking it had when that change was recorded, so regressions here get caught.

The existing view tests of the code box only walk through a handful of undo and redo steps, such as undoing and redoing a paste and checking the shown lines stay coloured. Those expectations are written out by hand. That does not scale to a history that holds 500 snapshots. The cases I worry about are the wrap, where the oldest entries are overwritten, and the reuse of the same `ctlCodeBox` by a second `ctlCodeBoxView` after the first has gone. Neither case is exercised today.

Hard-coding hundreds of expected states is not workable. I will compare against a simple reference model instead: a history of whole copies, bounded at 500, with `Init`, `Add`, `Undo` and `Redo`. Its snapshot holds what the editor shows and tracks. That is the rich text as read from the widget (via `shownRich`), `SelStart`, `last_line_start`, `last_line_end`, `last_line_edited` and `clear_current_line`. I hook `box.change` so that every change the box records also pushes a snapshot into the reference. I skip calls made while `queue()->qhold` is set or while a selection exists, since those are not points where the box takes a step. `Add` returning true would mean a keystroke produced an identical snapshot, and I flag that as a failure. Then each Ctrl+Z or Ctrl+Y must land on exactly what the model hands back.

There is one subtlety with key-driven undo. Releasing Ctrl moves the line tracking on, so reading the state after `QTest::keyClick` returns would compare the wrong moment. I read the state inside `KeyUp` when the released code is the Z or Y key itself, and clear the hook afterwards.

For the wrapped case, I type a mixed pattern driven by the loop index, with different keys on different moduli, until 540 changes have been recorded. That is comfortably past 500. Stepping back should then take exactly 499 undos, one fewer than the snapshot count. After that, `canundo()` must be false, and one more Ctrl+Z must leave the text unchanged. Redoing the same number of steps must end with `canredo()` false and the newest text back. `shown.Consistent()` is checked at the newest, oldest and final points.

For the cross-view case, I build the box with no view, set `longCode(20)` and colorize. Then I seed the box's first snapshot by setting `qndex` to `qhead` and calling `add()`, so both histories start from the same state. While no view exists, the state lambda falls back to `box.Area().GetRichText()`. I type the same short sequence near line 14 in a scoped first view, destroy it, then type near line 2 in a second view. Undoing through `box.undo()` should take 30 steps, which is what the keys in both views produce. It should return the text to `longCode(20)`, and redo should replay every snapshot until `canredo()` is false.

The reference model lives in a header one directory up, which the test now includes. It probably has to be listed in the test build as well, and I still need to check that. These tests pin down that whole-copy equivalence holds through wrap-around and across view lifetimes. They do not change any editor behaviour themselves.